The main window can only gather postings by crawling the site itself. There is no way to bring in pages I already saved from a browser, or saved search answers. I want a window command, 导入网页 with Ctrl+O, that lets me pick files or a whole folder and imports them into the job table like a crawl. It should remember the folder I chose last and do nothing while another job is running.

Right now the window's header declares the crawl and data-file controls, an Escape shortcut that clicks Stop, and lastSavePath_ for the save dialogs. Nothing there lets the user pull saved pages into the table. The crawler side can probably read such files already (importFiles, plus readJsonFile for site JSON and .har archives), so what is missing is a way in from the window. I'll add a QAction with QKeySequence::Open at window context rather than another QShortcut, because an action can later sit in a menu and carries its own text. I'll split the work in two. chooseAndImportPages asks for the paths and remembers the first one's folder in lastImportFolder_. importPages takes UTF-8 paths and runs them through runJob as a crawl-kind job, returning false when a job is already running. That split lets tests call importPages directly, without a dialog.

Edge cases: an empty choice does nothing, and a running job blocks both entry points. A test should check that importPages refuses while a job runs, that it fills the table from a saved page, and that the next dialog opens in the remembered folder.